Closing a serial port that sits on a POSIX terminal device goes wrong in two ways when output is still queued. If flow control holds the bytes, the close can hang for as long as the kernel's own wait at close, about 30 seconds. When nothing holds them, the close still makes no bounded effort to let them leave. Separately, a wait for EV_TXEMPTY is not reliably reported once written bytes have left. A close should give queued output a short, rate-aware chance to drain and then discard the rest. Transmit-empty should be reported once the bytes are gone.

Today the close path kicks the service thread, joins it, restores the original termios settings, drops exclusive mode and closes the descriptor. Nothing waits for the kernel's output queue, so whatever remains is left to the kernel's own close behaviour. With a line held by CTS, that is a long stall. On the write side, each successful write sets `transmitting_` but never wakes the service thread. If that thread is blocked in its wait, nobody watches for the queue to empty, so EV_TXEMPTY may never fire.

For the close, I add a bounded drain that runs after the service thread is joined and before termios is restored. I read the current output speed with `posix::ReadTermios`, falling back to 9600 when it fails or reports zero. I estimate the time needed for the queued bytes at 11 bit times per byte plus 100 ms of slack, cap it at 2000 ms, and poll `TransmitQueued()` every 10 ms until it reaches zero or the budget runs out. Then I flush the output queue with `posix::FlushQueues` so the close never waits on held bytes. I prefer this to tcdrain because tcdrain has no timeout, and flow control can hold the line indefinitely. A zero queue leaves the loop at once, so an idle close costs nothing.

For transmit-empty, I call `Kick()` only on the transition of `transmitting_` from false to true, not on every partial write. That wakes the service thread once per burst without flooding it. Tests should pin down that EV_TXEMPTY arrives after a small write and the bytes reach the other end. They should also check that a close with output held forever returns promptly and reports nothing transmitted.